The yearly report takes the steam of the waste plants in a district-heating group as heat of the fixed supply. Column 26 then subtracts it, so both the yearly line and the hourly figures show too little CSHP (industrial CHP) heat. Steam is not heat the group receives; only the steam heat pump's heat is. Column 26 should be the fixed supply less waste heat and geothermal heat, with the steam left out. The yearly section's tests should expect the corrected figure and share their row-splitting helper with other report tests.

In the yearly section test DepartingCells, group 2 has a fixed supply of 10 with waste heat 1, geothermal heat 2 and geothermal steam 3. The annual row now expects 4.00 in column 26, which is 10 - 1 - 2 - 3. The combined-column test elsewhere makes the same subtraction: an hour value of 40 and a record of 3. The cause is in how column 26's terms are defined in the report column catalogue. Steam is one of the subtracted terms, even though the waste plant's steam feeds the steam heat pump, and that pump's heat is what counts in the group's heat balance. I will drop the steam term from the combined column. I will not offset it elsewhere, because the column should read as the industrial CHP heat the group actually receives.

With the steam gone, this test's annual row changes to 7.00 for column 26 (10 - 1 - 2), and the other cells stay as they are. I will put a comment on the steam line to say why it does not count. The catalogue test changes to 70 and 6 likewise. A new report-columns test should cover a real waste steam mode in groups 2 and 3, under both the technical and the market-economic regulation. In that test, group 2 receives some industrial CHP heat and group 3 receives none. Column 26 should match that heat, never drop below 0, and sum with the waste and heat-pump columns to the fixed supply.

That new test also needs to split report rows into cells. This file defines its own local Cells helper, so I will move it into the shared test header as an inline function and use it here with a using-declaration. I will also fix a misaligned comment spacing while I'm at it.